The dozer HUD play test expects exactly one smooth-terrain entry in the save, so it fails whenever the sample site itself already contains smooth areas. It should check that the dragged area becomes smooth relative to what the site starts with, leaving no rough terrain.

The test ADozerLeasedAndDrivenClearsADraggedAreaSmooth counts "<terrainType>Smooth</terrainType>" in the saved text and requires exactly one. That only holds if the world starts with no smooth areas. The sample site probably now carries some smooth terrain of its own, or may later, so a hard-coded 1 ties the assertion to the site's current contents rather than to the behaviour under test, which is that the operator's dragged area gets cleared.

Rather than bump the constant to whatever the site happens to hold today, I read samplesite.xml from content/resources/worlds with GameProcess::ReadText and expect the save's smooth count to be the site's count plus one. That keeps the test correct as the site changes. I'll update the comment to match. The rough-count assertion stays at zero, since the site must still end up with nothing left rough. I'm assuming the save writes smooth areas in the same tag form the site file uses, which still needs a check.